The drive simulator can only be silent for a whole run (--silent). That leaves the case we most need to test uncovered: a drive that answers for a while and then stops, or that stops answering one kind of request, such as the scope reads, while still answering the others. Tests and manual sessions need a way to make the drives go quiet partway through a run and speak again, without restarting the simulator. Unknown request-kind names should be rejected at startup with a clear message.

Today the main loop in drivesim reads requests until gStop is set by SIGTERM or SIGINT. The only silence it knows is the --silent option, which holds for the whole run. The line object already decides what gets answered. The option parser, together with the line's new quiet logic and its handled-request counter, covers --silent-after and --silent-on. What main still lacks is startup validation of the --silent-on kinds, plus some way to flip quiet at runtime. For that I'll use SIGUSR1 to go quiet and SIGUSR2 to answer again.

The handler only stores a sig_atomic_t: 1 means quiet and 2 means answer. The main loop checks it at the top of each pass, calls line.SetQuiet, and resets it to 0. I avoid touching the line from inside the handler because that isn't async-signal-safe. A single flag holding three values is enough. If both signals arrive between two loop passes, the later one wins, and that's fine for a test hook. The handler is installed with its own sigaction next to the stop handler.

For validation, each --silent-on entry is checked with IsRequestKind after the --refuse check, using the same style of message and exit code 2. The option parser already upper-cases the names, so "read_scope" matches. IsRequestKind rejects the CMD_<n> fallback names, so a typo can't pass silently.

The test should pin down several things. With --silent-after 2, the third request goes unanswered and the trace records it. With --silent-on read_scope, only scope reads fail. After SIGUSR1, GetVar eventually fails. After SIGUSR2, it answers again, and the signal's choice overrides --silent-on for every kind.